When a board has accepted a query-stop and its hardware is then pulled before the stop arrives, the removal that follows deletes the device but does not tear the board down. Its tables stay allocated, the board count is not reduced, and the board entry still points at the freed device record. A removal should fully tear the board down whatever PnP state it finds, leave any other boards untouched, and return every resource the start took.

Right now the remove handler in `dspmanPnp` tears the board down only when the device state is `DEVICE_STATE_STARTED`, `DEVICE_STATE_REMOVEPENDING` or `DEVICE_STATE_SURPRISEREMOVED`. After an accepted query-stop the device sits in `DEVICE_STATE_STOPPENDING`. The surprise removal that follows probably leaves it outside those three states, so the remove falls through to plain device deletion. The board stays set up behind a freed record. I could simply add `STOPPENDING` to the list. But the real question is whether this device still owns a set-up board, not which state it happens to be in. So I will keep the existing state checks and also tear down whenever `board_device(device->BoardNumber) == device`. That covers this path and any other odd ordering, and it should not fire for a device whose board was already torn down by a completed stop. I still need to check that `board_device` returns something other than this device in that case and for a device that never started. I will put a comment there explaining why.

The test should boot two boards, start both, query-stop board 1 and check that it reports `DEVICE_STATE_STOPPENDING`, then surprise-remove and remove it. After that, its FDO and board entry should be gone, `BoardCount` should drop to 1, and board 0 should survive. Removing board 0 should bring the count to 0. Re-adding device 0 should then give live counts equal to those taken right after the first add, which proves board 1's tables were freed too.